Every URL record keeps its own copies of URLs and times, and callers write those fields directly. Duplicate URLs cost memory and records scatter ownership. Record storage should be compact and centrally owned. Link nodes must still see the same local or remote time and size as before.

In CLinkNode::ApplyUrlRecord I copy the record's state into the node. When a local copy applies, the node takes record.m_localTime; otherwise it takes record.m_remoteTime. The record layout is changing. A plain URL now shares the node's text through FindOrAddShared. Repeats go through the index, keyed by link ids. Times, local attributes and the content URL sit behind accessors instead of open members. So the direct reads here stop compiling, or they would read a field that no longer holds the value.

The fix in this function is small. I read the time through GetLocalTime and GetRemoteTime, and leave the branch logic, m_localCopy, the content type and the SetSize calls alone. Size fields are still plain members, so I keep them as they are. Other code has to change the same way, including the checker, the parser and the tests' fake engine. Tests should pin that a node's m_time equals the record's local time on the local path and its remote time otherwise. They should also check that the value set through SetLocalTime comes back intact.